On a list form's detail page, the print and spreadsheet actions go to hooks that do not print the detail rows themselves. Detail printing should produce a text report of the detail record. When spreadsheets are turned off in the configuration, "Raporla" should produce a text report of the detail list instead. The actions should be enabled only when their output is possible. Also, a list form docked as a tab should keep its keyboard shortcuts to itself.

Today updateActions enables actDYazdir when seams_.listReport exists and enables actDExcel only when seams_.spreadsheetExport exists. detailPrint now goes through seams_.textReport with a detail template. detailExcel falls back to that same text report when the "Detay Listede Excel Aktif" setting reads "0". So actDYazdir has to follow textReport, and actDExcel has to follow whichever hook detailExcelOn() selects. Otherwise the button would be greyed out while the action could work, or enabled while it would do nothing. Both still require detail rows. detailExcelOn reads the config on each updateActions call. That is probably cheap enough, and it means a changed setting takes effect without any caching.

In showEvent I call keepShortcutsInside() before runShowSteps. That way the form's shortcuts are scoped to the form before any tab embedding makes them clash with the main menu. A test should check that actDExcel's enabled state follows the config flag across both hooks, and that a form shown as a tab still answers its own keys.